Our hydrograph tests build slots by hand. Each one sets the slot's fields one by one, pads the ordinate array at index 0, sets the point count, and then calls a peak-and-volume helper in the producer module. That helper is probably used only by tests. The steps are repeated across the print, save, read and producer tests, and they are easy to get subtly wrong. The tests should fill a slot the way STORE HYD fills it, so test slots match real ones. The test-only helper should then leave the producer's interface.

Today a test that needs a populated slot writes straight into `h.ctx.store[id]`. It sets NHYD, DT and DA, calls `resize(n)`, fills `Q` starting at index 1 (some tests assign the whole vector with a leading 0.0f), sets NPTS, and calls `hydrograph::setPeakAndVolume(..., PeakRule::First)`. That function runs `totals` with `SumOrder::FromStart` and `AreaRule::NonZero`, then writes QPEAK, RV and a TPEAK shifted by `ctx.time.TZERO`. The same eight or so lines appear in the print, save and read tests. The producer tests have their own `fill` helper that does the same job.

The trouble is that this is a second way of producing a slot, and it sits beside the real one, `storeProduced`. Every copy has to remember the index-0 placeholder and keep NPTS in step with the vector. The full-disk test even assigns 1001 values so that Q[0] holds 1.5 as well. These slots are probably not quite what a command would leave behind. I want the tests to go through the producer path, so I'll give the shared `Harness` a `store(id, nhyd, flows, dt, da)` that fills a `Produced` and hands it to `storeProduced`. The flows are listed from the first real ordinate, and the helper appends them to `p.q`. That suggests `Produced::q` already carries its index-0 slot by default, which I need to confirm. The producer tests get their own local `produce` that also takes a peak rule. There the vector includes the leading placeholder explicitly, so `{1,3,2,3,0}` becomes `{0,1,3,2,3,0}`.

The alternative would be to keep `setPeakAndVolume` and just wrap the hand-filling in a helper. That would keep a public function whose only job is to serve tests, and it would keep checking a path that real commands don't take. Once I've checked that nothing else calls it, I'll drop it from both the header and the implementation, and rename the producer test about equal peaks to speak of the peak rule rather than scan direction.

There are a few details to watch. `Harness::store` doesn't set `p.peak`, so its default has to behave like `PeakRule::First`, or the printed and saved summaries will shift. The test asserting a peak at 1 hour in `SecondPrintShowsTheSamePeak` should catch that. BASE and the NHYD=0 name override are now set after the slot is produced rather than before the peak computation. The peak and volume come from the ordinates alone, so that ordering should be harmless, but the baseflow read-back test will show it. The dry slot and the zero-area slot must still give a zero RV, with no division by zero. The 30-second-step test keeps the DT of 0.5/60 hours. `storeProduced` applies "the rules of typed hydrographs", and I need to check that those don't clip or alter these small hand-made series.

The harness header now needs the producer header included. The round-trip read test binds `s` as a const reference after storing, and the baseflow test writes BASE through `h.ctx.store[1]` directly.

The existing expectations stay the pin. That covers the PRINT HYD summary (peak 3 plus baseflow 2, volume 6 cfs-h over 1.00833 giving 5.95 in), the SAVE HYD file contents, the round trip through READ HYD, and the equal-peak cases: TPEAK 2.5 under First and 3.5 under Last with TZERO 2, and RV near 2.231412. If these all hold unchanged through `storeProduced`, the two paths agree and the hand path can go.